The window benchmarks still run on the program's global state. They reach the settings through Settings(), the paths through Paths() and SetProgramDirectory(home), the registry through RegWriteString with no paths argument, and the logged-in users through SetUsers/Users(). They also build a ProgramScoreDbHost from a bare DbAccount. That global state is going away: startup now hands back its paths, settings and users, and the test fixtures keep their own. The benchmark should own its program directory, settings and password file, and hand them explicitly to the hosts and windows, so it keeps building and measuring the same things.

Today the benchmark's Program struct holds the scripted dialogs, a ProgramScoreDbHost built from just an empty DbAccount, and the window host and databases. Everything else is global. main calls SetProgramDirectory(home) before the program exists and installs the users with SetUsers. It then builds a ProgramState out of Settings(), Paths() and Users(), and sets CurrentDir and CurrentFile on the global settings. The log-window benchmarks read lookOtherUsersPasLev and MakeWrongWordFileForOthers from orv::Settings(). The database helpers point "scoreDB" at a file through the global RegWriteString. At the end, SetUsers(nullptr) clears the global.

The rest of the code no longer works this way. OpenPasswordFile now returns the PasswordO, FindEngineRoot and the registry calls take a ProgramPaths, and ProgramScoreDbHost is built from an account, paths, settings and a users pointer. So this file has to carry that state itself. The natural owner is Program, which already lives for the whole run and which the helper functions reach through the global program pointer. I'll give it a ProgramPaths, a StartUpSettings, a unique_ptr to PasswordO, and turn the db host into a unique_ptr too.

Order matters now. The host needs the users pointer, and the users only exist after the password file is written and loaded. So the host can no longer be a plain member built with Program. It has to be made in main after Login succeeds, before the window host and before any ScoreDatabase. SetProgramDirectory now writes into program->paths, so it moves after make_unique<Program>(). Member order also matters at teardown. Users comes before host, and host before windowHost and the databases, so reverse destruction tears down the databases first, then the hosts, and then the users. The host keeps a raw pointer to the users, so the users must outlive it, and this order gives that. With no global left, the closing SetUsers(nullptr) goes.

Every place that took program->host by reference now dereferences the pointer. That covers SchoolDatabase, SoundDatabase and the connect lambda. Every RegWriteString gets program->paths as its first argument, so "scoreDB" lands in the orv.ini under the benchmark's home, as before. The ProgramState for the window host is built from program->settings, program->paths and *program->users. The settings' CurrentDir and CurrentFile are set on program->settings. The benchmarks read their levels from the same object, so the window sees the values the host was given.

One thing to check is that ProgramScoreDbHost reads the settings and paths by reference when a database connects, rather than copying them when it is built. CurrentDir is set after the host is made, and the "scoreDB" path changes between connections. The comment in main relies on a database taking the file named at its first connect. The connecting test builds the host first and then changes settings.ChangeDBPasLev, which suggests references, but I should confirm this in the host's header. The "app/getuser.h" include is probably no longer needed here once SetUsers and Users() are gone.

There is no separate test for a benchmark. The check is that it builds and runs the same way. Login must still return 255 for user17. The school and sound databases must be built at the paths written through program->paths. Both connections must succeed, and the row counters should match earlier runs. The fixture and OrvcInit tests already pin down the new explicit-state interfaces.